The HTTP client source does not follow the project's formatting rules. Running the formatter over it rewrites many lines: the status-phrase table, spacing before trailing comments, the closing-namespace comments, and one statement that runs past the line-length limit. That noise buries real edits in reviews and keeps any formatting check from coming back clean. The file should read exactly as the formatter leaves it, with no change in behaviour. Every status code should still map to the same reason phrase, and response handling should stay the same.

Today `statusPhrase` holds its code-to-text table as a constexpr array of `Row` entries packed several to a line. The loop after it scans for a matching code. Elsewhere the file puts two spaces before trailing comments, as in the `return 0` inside `onBody` and the `}  // namespace` closers. The line in `httpDo` that picks between `x.reason` and `statusPhrase(x.resp.status)` is written on one line that is too long. None of this is wrong in behaviour. It just is not the layout the project's formatter settings produce, so every run of the formatter reshuffles the file.

The cause is plain: this file is laid out differently from what the style settings the project now uses produce. The same drift probably shows up in the neighbouring sources and tests. Those use indented `public:`/`private:` labels, the two-space comment style, trailing comments that are not aligned in the proxy-exception struct, and a wrapped loopback comparison in the test helper. Those files need the same treatment so the whole tree converges at once. Otherwise the next formatting pass will still touch them.

I want the formatter to produce the result, not hand edits. The formatter then stays the single authority, and later runs leave the file alone. The most visible effect is on the status table: it becomes one `{code, "text"}` entry per line. I considered fencing the table with formatter-off markers to keep it compact. That would leave a region that drifts again the next time someone edits it by hand. One entry per line is also easier to scan and gives cleaner diffs when a code is added. The long phrase assignment gets broken after the `=` so it fits. The trailing comments and namespace closers switch to a single space.

The edge case that matters is content, not layout. While the table is re-laid out I have to confirm that no entry is lost, duplicated or altered. That covers every code from 100 through 511, including the odd ones like 418 and 226, and the exact text such as "Request URI Too Long" and "I'm a teapot". The conditional that builds `status_text` must keep its meaning. A non-empty `x.reason` is still preferred, `statusPhrase` is the fallback, and the bare numeric code is used when the phrase is empty. The `return 0` that aborts an oversized body in `onBody` must stay exactly as it is. Only its comment spacing moves.

Alongside this, the proxy test file is being touched anyway. Its string building moves to `fmt::format`, its environment setup uses `insert_or_assign`, and its host loop iterates over `const char*`. It should end up formatter-clean too, so the style pass and that cleanup do not fight each other. The other affected files still need a look to confirm nothing else in them has drifted.

No new test is called for, since behaviour does not change. The existing HTTP client tests should pass untouched, both the scripted-server and proxy suites. That includes any that check status text, which confirms the table and the `status_text` formatting survived. Beyond that, running the formatter over the file again afterwards should leave it byte-for-byte unchanged. That check is what this work exists to secure.